The station finder test is supposed to type Chinese queries ("示例", "测试") into the search field, but the typing it does now does not reliably deliver those characters. So the Chinese search path is not really being exercised. The test should enter non-Latin text the way a real user's input method would, so its assertions about results mean something.

In findingStations the search field is filled with QTest::keyClicks. As I understand Qt's test helpers, keyClicks turns each character into a key code through an ASCII/Latin-1 mapping. For CJK characters that probably yields a bogus or empty key and text, so the field does not end up holding "示例" or "测试". The later checks on shown, topLevelItem(1) and the 100-child count then rest on whatever the field actually received, not on the query I meant.

I'll add a small helper near xdotool that sends one QTest::sendKeyEvent Click per QChar, with Qt::Key_unknown, the character as the event text, and no modifiers. That is roughly what an input method hands a widget, and QLineEdit inserts the event text whatever the key code. I'm not using setText, because that would skip the keystroke path the search reacts to.

Iterating per QChar would split surrogate pairs. Both queries are in the BMP, so that is fine here. Both field->clear() calls stay where they are. The test should still pin down that "示例" lists directory stations most-listened first with the broken one hidden, and that "测试" with no country fills 100 children.